Importing the cloud transaction history after agency setup, and taking or keeping out an import conflict, write to the database straight from the calling code instead of going through the shared write path that other database writes now use. A long history is imported in one uninterrupted run, so prize and credit writes that arrive meanwhile have to wait until it ends. These writes should go through the same queue, a long import should leave room for other writes between portions of it, and the conflicts dialog should keep working while a decision is being stored.

Today importFromCloudAfterAgencySetup walks every fetched item in one loop and calls importItem inline. A failing item is caught, logged as a warning and counted as skipped, but all the work happens right there on the caller's path. takeConflict wraps its insert and storeDecision in an "import_take" savepoint and returns the new id synchronously. keepOutConflict calls storeDecision directly. None of them goes through DatabaseWriter, which the test-data cleanup is also being moved onto, so these writes are not ordered with the rest. A history of thousands of rows would also keep everything else waiting for as long as it takes.

I am putting the import through DatabaseWriter::write in portions of at most itemsPerJob (500) items. Each portion is its own job, so prizes queued behind the import get a turn between portions. One job for the whole list would just move the long stall onto the writer. One job per item would add queue overhead for no gain. The items go into a shared_ptr to const Json so each job can read its slice without copying the document. Each job gets the running CloudImportResult by value, adds to it and returns it, and the coroutine takes that back as the new total. Only one portion is in flight at a time because each is awaited before the next one is queued. The per-item work moves into importItems, which wraps each item in an "import_item" savepoint. A failure then rolls back only that item, the rest of the portion stays, and the counting stays as it is today. The loop does not run for an empty list, and the result keeps its initial zeros.

takeConflict and keepOutConflict become QCoro tasks. The insert, the lastInsertId read and storeDecision run inside the writer job, and the id is returned from it. The notifications and the AuditTrail record run after the await, as before, and only once the write has succeeded. The conflict is now taken by value and captured by value in the lambda, because the job and the coroutine can outlive a reference the caller passed in. I am dropping the explicit "import_take" savepoint. I need to check that DatabaseWriter runs each job in a transaction or savepoint of its own, so the insert and the decision still land together.

The callers have to follow. ImportConflictsDialog::_resolveAt becomes a coroutine started with Async::fireAndForget. While it awaits, the dialog can be closed, so it holds a QPointer to itself and stops if that pointer is gone when it resumes. The user can also click again, and a second decision could then act on a shifted row index. An m_deciding flag turns away any new click until the current decision is stored or has failed. On failure the row stays in the list with the error text, as now. Other callers of takeConflict, keepOutConflict or the import may exist and probably need the same await.

The log lines and the inserted/conflict/skipped totals should come out the same as before. The only differences are that each item now runs in its own savepoint and that the work is split into jobs. Notification after the loop still depends on result.inserted being above zero, and that total now adds up across all the portions.

Tests should cover a list longer than one portion, say 501 items, and check that the totals and the conflicts list match a single pass. They should check that a failing item in the middle of a portion leaves its neighbours inserted. takeConflict should return the inserted row's id with the decision stored, and keepOutConflict should store its decision. In the dialog, a second click while a decision is pending should do nothing, and closing the dialog mid-await should not crash.